Several tests and some compute code spell problem codes as raw integers, such as 1121 for the step case. A typo there fails silently. Wherever the project has a named code, the tests should use the same shared problem-code name as the production code, so the two cannot drift apart.

This test file pairs each problem code with the number of result rows it expects. The code is written as a plain number such as 1121, passed through BuildResultsPage, and checked against a count. Elsewhere, the fault-cause table and several other test files are moving from bare numbers to constants in compute/state/ProblemCodes.h: kCodeStep, kCodePlungingJet and kCodeWideCulvert. I want this file to follow, so that a renumbered or mistyped code shows up at compile time and not as a puzzling count mismatch.

Here 1121 has a named constant, kCodeStep, as do 1122 and 122, but I include ProblemCodes.h and swap only the 1121 entry. The other codes stay as numbers for now. The expected count for the step case stays 6, and the order of the list is unchanged. The loop is untouched, so the test still pins down that code 1121 produces exactly six common rows. It now does so through the shared name.